On Linux, the OS serial that goes into the launcher's client id is the raw machine id from /etc/machine-id (or the dbus copy), so the id itself leaves the machine. It should instead be a stable value derived from that id that serves this application only, and an empty id should count as failure.

Today HardwareSerials reads /etc/machine-id, falls back to /var/lib/dbus/machine-id, and puts the right-trimmed text straight into osSerial. The id must not leave the machine as it is. A bare hash would still be the same value for every program that hashes it, so I use a keyed digest instead. It is HMAC-SHA-256 via g_compute_hmac_for_data, with the machine id as the key and a fixed application string as the text. I keep the first 32 of the lowercase hex digits, which stays stable across runs and readable as a serial.

A file of only whitespace currently passes through as an empty serial with a true result. I want to trim first and return false when the read fails, when the id is empty, or when the HMAC returns null. The comments beside HardwareSerials and the new helper in the posix header need to say this. A test should pin one known input to its exact digest and check that changing one character gives a different value.